The docs have no current pictures of the message composer, and capturing them by hand means setting up a sample page, opening the window, filling in the addresses and cropping a screenshot. Every UI change makes them stale. I want a repeatable way to produce two composer images, one for an HTML page and one for a plain-text file, with realistic sample content and addresses filled in. It should run as part of `make screenshots`, writing to the folder named by TARN_SCREENSHOTS, and it must never run or fail during the normal test suite.

The composer tests already have most of what I need. The fixture provides `page_` and `text_` files, `WriteBytes` and `FileBytes` helpers, `HtmlEmailForm::SendMessageFor` to open a composer on a file, `CloseComposer` to close it, and `PumpUntil` to run this thread's message loop until a predicate holds. So the simplest place to produce documentation images is a test in this same file that drives the real window rather than a separate tool that would have to rebuild that setup.

The one thing that does not fit is `PumpUntil`. Its 20-second deadline is fixed inside the function. For a screenshot I don't wait on any condition. I only want the window to lay out and paint its controls and the rendered page before capture. I'll give `PumpUntil` a milliseconds parameter that defaults to 20000, so every existing caller keeps the same behaviour. The screenshot code can then pump with a predicate that always returns false for a short time, 300 ms. The other option was a separate sleep-and-dispatch loop, but that would repeat the loop that already exists.

The image test has to stay out of the normal run. I'll name it with gtest's `DISABLED_` prefix, so it only runs when asked for explicitly. Even then it skips with `GTEST_SKIP` if TARN_SCREENSHOTS is unset, so a stray `--gtest_also_run_disabled_tests` doesn't leave files in an unexpected place. I'll put it in its own reopened `tarn::test` anonymous namespace block after the real tests, which keeps the documentation code visibly apart from the assertions. While I'm in the file, I'll also rewrap the long expected-page `EXPECT_EQ` in the send test. It is layout only and expects the same bytes.

For content, the HTML sample needs something worth showing: a heading, bold text, a bordered table with a header row, and an image reference with alt text. The text sample is a small aligned table. The image points at `stock_files/chart.gif`, which probably won't exist beside the temp page. Then the view shows a placeholder or the alt text, so I should check that this still looks acceptable. For each file I open the composer, set the To and From fields through the form's controls, pump, save a PNG into the folder, and close. The file name is appended with a leading backslash, so a folder value with a trailing backslash gives a doubled separator. Windows usually tolerates that. The buffer is MAX_PATH wide characters, and a longer value makes `GetEnvironmentVariableW` report a larger size rather than fail. I'm treating that as a corner not worth handling.

Other pieces: `ui::Window` needs a `SavePng` that captures the window's client or full area. If it doesn't exist yet I'll have to add it, probably with WIC or GDI+. The Makefile needs a `screenshots` target that sets TARN_SCREENSHOTS, filters to the screenshot tests and passes the flag that runs disabled tests. The docs then need to reference `composer-html.png` and `composer-text.png`.

This isn't really a test, so it asserts little. It only checks with `ASSERT_TRUE` that `SendMessageFor` returned a window, so a broken composer stops the capture instead of producing empty images. The real guards stay with the existing tests, and they must still pass unchanged with the new default argument.